The region picker only remembers the township and village names, and it looks the region code up in the zipcode table every time a window asks for it. That is a query on each arrow press or search. It also means that if another desktop renames a village while the picker is open, the lookup by name finds nothing, or finds the wrong code. The picked village should keep the code it was listed with. The picker should also use the module of its own window, not a global instance.

Today regionCode() calls P8_Lib::RegionCode with the township and village texts, and it does so through a file-local module() that returns Tmodule::instance(). Every call goes to the database. The answer depends on the current names in c_zipcode, not on the row the user picked. So a rename of ridongname elsewhere breaks the pairing. The village list comes from RegionLookup::villageNames, which selects ridongname only. That means the code sits in the same table the query already reads, but it is never selected.

I will have the lookup return name and xcode pairs. townshipSelect() will fill the ListChooser with the names and the codes as item data, and it will record the township it listed for. regionCode() then returns the current item's code, or "00000" when no village is selected. There is one catch: a user may type over the township box without pressing Enter. In that case the villages shown belong to another township, and stored rows are matched by the pair of names. So when the township text differs from the listed one, I fall back to the name lookup. I could instead keep the lookup and cache it, but that would still follow a renamed village.

For the module, the picker takes a Tmodule& explicitly. Windows that don't yet pass their module get it from the enclosing ChildWindow. A picker made outside one is a programming fault, so that case throws. The test host has to pass m_app->module(). The test should pick 읍내리 in 41820, rename xcode 01234 through a query, and check that the code is still 01234. It should then clear the village and check for 00000.